The receiver simulator can only play one receiver per run. That means we cannot test a sender that upgrades a shelf of receivers one after another, or one that has to cope with a receiver that keeps chattering on the line after its upgrade. The simulator should let the caller ask for several receivers in a row, with a pause between them, and optionally make one of them talkative for a set time. Bad counts should be rejected with clear messages.

Today the simulator's option parser knows about image format, unplug-after, flood and silent. It has no notion of several receivers, and the Simulation holds a single Receiver by value. I am adding four options: --receivers, --between, --chatty and --chatter. They use the existing toCount and toSeconds helpers. A receiver count or a chatty index of 0 is refused with "needs a whole number of receivers from 1" or "needs the number of a receiver from 1". The seconds options accept 0 to 3600. The defaults keep old runs unchanged: one receiver, 5 s between, no chatty receiver, 5 s of chatter. Simulation then holds its receiver through a unique_ptr so there can be a gap with no receiver at all. The help text also has to describe the new shelf behaviour.

The options test should pin four things. A full set of values parses exactly: 3 receivers, 2.5 s between, chatty receiver 2, 4 s of chatter, and --chatty=0 with its = form is refused. A zero receiver count is refused with its message. The existing all-options row still reports one receiver when none is asked for, so the default cannot silently drift.